When an administrator edits a title or uses the Admin menu in the main window, the actions seem to be kept only inside the window instead of reaching the private admin database. They should arrive in groupupdates as "Waiting" rows, and a database that never answers must not freeze the window.

Today the title-edit test reads what was queued through `w.Index().RecordedAdminActions()`. That looks like the index keeps its own record of admin actions rather than passing them to a real destination. I want the index to hand each action to an admin queue that can be swapped out. Normally that queue writes to the MariaDB named by `AdminConnection`. A separate end-to-end test will cover the real database path. Deletes also need `MainList` to drop the chosen records at once, which is what `RemoveRecords` is for.

This existing test should not need a database. After `Start()` and before any edit, it installs a `RecordingAdminQueue` through `SetAdminQueue`. It must stay alive for the whole test, and a local variable does that. The test should check that exactly one action is recorded, using `QTRY_COMPARE` because delivery may be deferred. It should also check that the action is an "UpdateTitle" whose payload joins the remote id, the group name, the cleaned title and the post id. The list should then show the new title.